Several animation test suites set up the animation table the same way. Each one empties it and rebuilds the engine's text cursor before a builder runs, and each empties it again after the test. In this file that setup is written out by hand as a free helper and a local fixture, and it duplicates nearly identical code in the sibling animation tests. I want every animation suite, this one included, to start from the same shared fixture and fill helper. Then the "table as the engine leaves it before a scene starts" behaviour lives in one place and cannot drift between suites.

This test file defines a free function, EmptyTable. It calls quor::EmptyAnimationTable and then quor::BuildTextsCursorAnimation, which mirrors what the engine does before a scene starts. The AnimationBuilders fixture calls it in SetUp and empties the table in TearDown. The tests call EmptyTable and then the builder with nullptr, as two separate steps. The data test and the boss-and-fall test carry their own copies of the same fixture, one named Fill and one named EmptyTable. FrameCounts is duplicated in the same way. The shared testing_support header already holds DescribeEntry and the totals helpers, so it is the natural home for a common base fixture.

I'll add AnimationTableTest to that header. It gets a static Fill that takes a builder pointer, defaulting to nullptr, and it runs Fill() in SetUp. Fill empties the table, rebuilds the cursor, and runs the builder only if one is given, so calling it with no argument gives the bare starting state. In this file AnimationBuilders then becomes an empty subclass. Each "EmptyTable(); build(nullptr);" pair collapses into Fill(build). The first BuildLevel1AnimationSets call in the repeat test can stay a direct call, because SetUp has already left the table in the starting state. A virtual helper or a mixin would be more machinery than one static function needs. The header now needs gtest and vector, and the other suites drop their local copies.

Behaviour should be unchanged. EachFillsExactlyItsEntries should still see exactly the builder's entries plus kTextsCursorAnimation. The repeat test should still compare records produced from the same starting state, including hero entry 4 being identical after Level1 and after Lose. If the shared fixture works, the existing assertions stay green without any edits to them.